The redactor misses text when format characters are involved. These are zero-width joiners, soft hyphens and the like, which readers show as nothing. A term with such a character between its letters still reads as the term, but today it is neither cut nor flagged by the audit. The same goes for a search term that itself contains them.

Glyph names are also exempted too widely. Names in any dictionary merely typed /Encoding or /FontDescriptor, in a Type 0 font's encoding, or in /CharProcs of a non-Type 3 font are treated as invisible syntax, so real content there goes unaudited. Only names a font actually reads should be exempt.

Today a TextNeedle is matched against extracted text in NFKC and, when case does not count, in lower case. Format characters survive both steps, so "se\u200Bcret" in the page text never matches "secret". The same holds for cut_term on text strings and for the audit's LoweredText forms. My fix is to fold both sides the same way. Format characters come out of the term and out of the extracted text before they are compared, and the header comment on TextNeedle should say that extracted text is treated alike.

For cut_term I cannot simply strip and compare, because I have to cut the original bytes. So TextTerm gains the term's characters without its format characters, plus a flag for whether it held any. In UTF-16 and UTF-8 strings, matching then walks the string's code points, skips format characters between matched characters, and cuts from the first matched character to the last. That cut span swallows any interleaved invisibles but leaves leading and trailing ones alone. PDFDocEncoding has no format characters worth handling, so it keeps plain byte matching. A term made only of format characters would have an empty visible form. That case needs a guard, probably by falling back to the literal term, and it is worth a test.

On the audit side, add_decoded in the other file already routes each lowered form through a helper that also emits the form without format characters. I need the LoweredText comment to state that content spans get the same treatment. Otherwise a leak hidden behind a zero-width joiner would slip past the audit even though redaction now catches it.

The glyph-name part is the larger semantic shift. StreamRoles currently records whole holder objects in glyph_name_holders, and glyph_names treats any /Encoding or /FontDescriptor dictionary found on its own as a glyph-name source. That is too generous. A name in a /Differences of an unreferenced encoding dictionary, or in a Type 0 font's encoding, is never read by a font, so a reader may see it as content. Marking the whole holder object is also too coarse, because other names in the same object should stay content.

So I am replacing the holder set with a map from object id to the ValuePaths leading from the object's value down to the glyph-bearing key. PathStep carries either a dictionary key or an array index, with SIZE_MAX meaning a key. The stream-roles walk now keeps a parent-linked node list so path() can rebuild the steps for any dictionary it looks at. lower_file's scanner then tracks frames while inside a glyph holder and treats a token as syntax only when its position matches a recorded path. Objects that are the list itself keep the existing glyph_name_values set.

The tests should pin down several cases. A zero-width character inside a term in page text and in a UTF-16 string must be cut, with the whole span from the first to the last letter removed. The case of a term that itself contains a format character also needs coverage. On the audit side, /Differences in a bare typed /Encoding dictionary and in a Type 0 font's encoding must be flagged. So must /CharSet in a descriptor no font names, /CharProcs in a non-Type 3 font, and the same name sitting beside a valid glyph key in one object. The existing valid cases, inline and indirect, must still pass, including an encoding reached through a form's default resources.